Buttons have fixed pixel sizes laid out for an 8-point font. They currently take whatever GUI font the desktop defaults to, and at the larger sizes some desktops use, captions such as "Decomprime" no longer fit a 75-pixel button. Buttons should keep the desktop's font family but always be drawn at the size the layout was designed for.

Today MakeButton creates a QPushButton and leaves its font alone, so the button inherits the application font. The existing test even asserts that the button's font equals QApplication::font(widget). Our geometry is absolute, though: gadgets get fixed pixel widths sized for an 8-point font. On a desktop whose default is larger, the text overflows and gets clipped. Scaling the buttons to fit the text would break the fixed layout, and forcing a specific family would lose the desktop's look. The narrow fix is to take QApplication::font(), set its point size to 8, and apply that to each button. I'll keep that in a small helper and a named constant so other gadgets can use it later.

The test's font-equality check no longer holds and needs rewriting. It should confirm that the family still matches the application font's family and that pointSize() is exactly 8. That way the test stays valid whatever font size the desktop under test uses.